When the app imports recordings, each output path is built by pasting the folder, a slash and the name together. Every tool that does this builds the path its own way, and they disagree. An empty folder, for example, turns into a path at the filesystem root instead of the working folder. Output locations should be built one consistent way everywhere.

In TSDIAppForm::ImportRecordingsClick, the worker thread averages each recording into folder + "/" + names[i]. If folder is empty, that gives "/name", so the file would go to the root rather than the working folder. The command-line averaging tool and the batch table writer use the same concatenation, and AtomicFileWriter carries its own empty-directory special case. JoinRecordPath's comment says it always inserts the separator. So there are at least two rules for the same operation.

I'm adding one join in base/Paths.h. Each site calls that instead of growing its own guard, and JoinRecordPath just forwards to it. Here, that means including the header and passing folder and names[i] through JoinPath. The thread, the cancellation and the results indexing stay as they are. A test should pin down that JoinPath("/data/run", "a.r01") gives "/data/run/a.r01" and that JoinPath("", "a.r01") gives "a.r01". Whether a folder ending in a slash is handled still needs a check against the new function.